This source file no longer lines up with the rest of the project. The shared configuration header has moved out of the old `app` folder, so the file's include no longer resolves. The upload settings type now uses the project's usual C prefix instead of S. The file's layout and include order also no longer match what the project's formatter produces.

The file should build against the current layout and names, and its formatting should follow the project's configured style. Placing, charging, uploading and submitting an order must behave exactly as before.

The order placement code includes "app/Config.h". The configuration headers now live under appcore, next to the DayLog header that the test fixture includes from the same folder. The old path will not resolve, so the include has to point at "appcore/Config.h". Other users of the old path, such as the export and placement tests, need the same fix, and I should search the rest of the tree for stray "app/" includes.

The second mismatch is a type name. COrderPlacement::UploadSettings returns SUploadSettings and builds a local of that type. The project has settled on a C prefix for these types, as with CPlacementSettings, CPaymentOutcome and CPlacementClients in this same file. The order road fixture's SRgbQuad becomes CRgbQuad in the same pass. So the return type and the local both become CUploadSettings. The declaration in the placement header and wherever the type is defined also have to change, or this will not link. Both the definition and those call sites still need a look before I rely on that. I am renaming the type, not adding an alias to keep the old name. An alias would leave two spellings in use, which is the inconsistency this change exists to remove.

The rest is formatting, and I will let the formatter decide it rather than hand-wrapping lines. Long lines get broken:
- the MessageBox call with kSessionNotSavedText
- the m_log.Printf for "No answer from the payment gateway"
- the UseCoupon guard
- the COrderPlacement constructor parameter list
- the request.card initializer

Some lines go the other way and are joined back together, such as the BuildOrderDocument assignments that had been split over two lines. Short one-liners such as OrderInvoiceNumber are expanded into a full function body. In the includes, <filesystem> moves after <cstdio> so the standard headers are sorted. Doing all of this with the formatter means the next run leaves the file alone.

The main risk in a pass like this is changing meaning by accident. The retry-after-no-answer branch in SettleChargeUnderWay moves its `return false` onto its own line with the comment kept. It still returns only when TakeCardPayment does not report kApproved, and I need to keep it under the same `if`. The ECharge ternary in TakeCardPayment only shifts its second branch one column. DiscardUnchargedAttempt's is_regular_file guard still governs only the remove call. None of the conditions, arguments or message texts should change, and I will read them against the old text rather than trust the tool.

The test files get the same treatment: gtest moves to the top, "model/Session.h" is sorted after "model/OrderForm.h", and long COrderPlacement constructions are wrapped. One string in the export test gets split mid-tag by the formatter. Adjacent literals concatenate, so the expected document text is unchanged, but it reads oddly, and I should confirm the pieces still join into exactly the same characters.

Since nothing is meant to change behavior, the existing tests are the real check. The placement refusal tests cover several outcomes:
- a photo that cannot be opened gives -1
- an unreachable server offers the retry box, and cancelling keeps the order
- sessions are opened through the injected client
- a second, re-entrant placement while one is running is refused

The export tests pin the byte-exact order document and the "(Copy n)" file names. If they all pass after the include path and type name are updated, the file is correct. A fresh formatter check on the file should then report nothing to change.